Opening the folder that a path's file lies in, and checking that a name is a single plain entry, are each written more than once. The shared-folder code has its own private copies. The file lock splits paths its own way and tests names by hand, and it does not reject an embedded NUL. The document copier keeps its own small closer for a descriptor. These copies can drift apart and disagree about which names are accepted. I want one shared way to do each of these things, used everywhere, so that every caller treats paths and names the same way.

Today the scope-closed descriptor wrapper TFd, the name check IsPlainName and OpenFolderOfPath all sit in an anonymous namespace in the shared-folder source. So no other file can use them. The file lock works around this with its own OpenParent. That splits at the last slash, falls back to "." or "/", and opens with an empty root. Its name test checks for empty, "/", "." and "..", but not for QChar(0). The document copier has TOpenSource, a struct that closes its fd in its destructor. TSharedFolder also hand-writes its move constructor, move assignment and Close, all just to manage a raw int.

I will move TFd and IsPlainName into the header. TFd::Reset becomes defined out of line, so the header does not need unistd.h. Then TSharedFolder can hold a TFd. With that member, the move operations and destructor come for free, and Close only resets the descriptor and clears the path and root strings. Open can assign the result of ReachFolder straight into the member. The free OpenFolderOfPath becomes the member OpenFolderOf, which calls Close first as Open does. The lock's two callers switch to it with an empty root, and the lock's name test becomes IsPlainName. The copier's TOpenSource becomes TFd, read through Get.

The lock's path split is the edge case to watch. OpenParent handled a bare name and a path under "/" by itself. OpenFolderOf instead leans on WalkOf's levels and root, and it fails when there are no levels. The new code opens walk->root, not the text before the last slash. That probably agrees with OpenParent's "." and "/" fallbacks, but I still need to check WalkOf with an empty root. Tests should cover these cases. A lock on a relative bare name, on "/x" and on "a/b/x" should land in the right folder. TestFileLockFree should still return true on ENOENT and ENOTDIR. The lock should reject a name holding NUL. A moved-from TSharedFolder should report closed.